An admin should be able to pair a phone with the web remote through a new `users.pair` command. It opens a short-lived code and link for a user with chosen rights. The user's fields must be checked by the same rules as when a user is added. A wrong request should be refused when the code is opened, not later when the phone tries to use it.

In ApiUsers, `fieldsRefusal(const Actor &)` is a private static. It returns a refusal text for a user's fields, or an empty string when they are right, and today only ApiUsers' own code can reach it. Pairing sits outside ApiUsers. It gets an ApiUsers pointer, and `UserCommands::pair` reads the user through `readUser` without requiring a name. Pairing still has to reject bad fields before it hands out a code, or a phone would hold a code that can never turn into a user.

Copying the rules into pairing would let the two drift apart, and a friend declaration would couple them more tightly than needed. Since `fieldsRefusal` is static and touches no instance state, I move it to the public section unchanged. Adding or changing a user keeps its behaviour.

One thing needs a look: whether it refuses an empty name. The pairing request may arrive without one, so the call site may have to fill in a name or check the name apart.

A test should pin down that `users.pair` with bad fields is refused with the same text as `users.add`. It should also check that valid fields return a code, a link and `valid_seconds`. Finally, with the web remote off, the request should be refused and the code withdrawn.